Today the analyze output shows no benchmark for a battle. It does not give the battle's WN8 or efficiency. It does not give what the vehicle is expected to do per battle. It does not rate the other players in the battle. On top of that, figures the replay cannot provide, such as positions, map zone and phase shares, are written as 0 or "unknown", which reads like a real measurement. Users want a benchmark of the battle against the vehicle's expected values, and a rating for every player. A figure that is not known should come out as null, not as a fake zero.

The JSON header for the analysis declares `metrics`, `recordedMetrics` and `behavior`. Its comment promises that scores no formula gives are written as 0. The implementation also fills the positioning and map sections with origin coordinates, 0% and "unknown". A consumer cannot tell "zero" from "not measured". So I change that contract to null and update the header comment to match. In the implementation, `insertFields` inserts an empty QVariant when a field has no formula, and the position placeholders become null too.

The rating itself lives in `analysis/rating/battlerating.h`, which I include here. I add two declarations. `benchmark(const BattleRating&)` gives the whole-number WN8 and efficiency, their band codes, and the expected values per battle, plus `fromClassAverage` when the expected values are the tier and class average rather than the vehicle's own row. `players(const QList<PlayerRating>&)` returns a QVariantList with name, vehicle, team, wn8 and efficiency. Those last two are null for a vehicle the table does not know. The analyze subcommand test needs `benchmark` and `players` among its keys. It should pin the M103 replay at WN8 4746 and EFF 3007, check that 30 players are listed, and check that the recorder appears exactly once with the same WN8.